The command line and the batch window each build the path of a named macro ("macro-" + name + ".ini", matched without regard to case) in their own code. That rule should live in one place, so that `--macro NAME` and the window always find the same file.

Today MacroText first checks whether the argument is a regular file it can read. Failing that, it calls FindFileNoCase on s.AppDir with "macro-" + macro + ".ini" and reads what it finds. The batch window also handles named macros, and it probably repeats this naming. Two copies of the rule can drift apart, and this file includes settings_groups.hpp only to get FindFileNoCase. I am moving the lookup into the batch library as ReadNamedMacro, with SaveNamedMacro beside it. Then the CLI's fallback becomes one call, and the include can go.

The order stays the same: a real file path wins over a macro name. A missing file or a failed read still returns false, so the existing Error text stays as it is. A test should pin down that a differently cased "MACRO-foo.ini" in AppDir still resolves. It should also check that an existing file path beats a macro name, and that an unknown name still throws the same message.